The barcode module still carries its old naming. The classes use a T prefix (TCustomBarcode, TBarcode, TBarcodeParams, TBarcodeLayout, TLLBarcode), and the headers are included by bare file name instead of by their place in the source tree. This reads oddly next to the rest of the code. It also hides which directory a header lives in, and it risks clashes as more modules are added. The barcode element's header should use plain, descriptive class names, and it should pull its dependencies in through their directory paths, with no change in behaviour.

Today the element header includes BarcodeLayout.h, BarcodeTypes.h and LLBarcode.h by bare name. The abstract element is TCustomBarcode, and TBarcode derives from it to add AutoSize. The protected helpers return TBarcodeParams and TBarcodeLayout, and the encoder is held as a mutable TLLBarcode named ll_. That member is mutable because a Codabar drawing upper-cases the caption. Nothing in this is wrong in function. The names are a convention carried over from elsewhere, and "LL" in particular tells a reader nothing. So I am renaming: TCustomBarcode becomes BarcodeBase, TBarcode becomes Barcode, TBarcodeParams becomes BarcodeParams, TBarcodeLayout becomes BarcodeLayout, and TLLBarcode becomes SymbolEncoder, which says what the class does. The includes become barcode/… and common/… paths.

I am keeping behaviour strictly identical. That means the same 69 x 66 starting size, the same setter checks and messages, and the same thrown BarcodeError. The ll_ member name and the public accessor names such as Bar_Caption stay as they are. Renaming the public API would break callers and the tests for no gain. The type names in these headers are the only ones that change.

The rename spreads outward. The implementation file needs every TCustomBarcode:: qualifier changed, and its lambdas take BarcodeParams&. The layout code's addBars, addTexts and the layout functions move to SymbolEncoder and BarcodeLayout. The encoder header itself is probably renamed to SymbolEncoder.h. The build must add the include roots so that the barcode/ and common/ paths resolve, and this still needs a look. The geometry tests switch to Barcode. Their expected values, such as 69 x 66, the 116 width for EAN-13 and the 49 width for Code39 "A", should pass unchanged, and that is what shows the refactor is clean.